While a goto, grasp, release or home motion runs, the command lane waits using the library's own motion wait, and that wait wakes every few milliseconds for the whole motion. A long grasp or move therefore keeps a thread busy polling for nothing. The lane should sleep until the gripper's final answer to the motion arrives. Timeouts (STOP plus TimeoutError), a lost link, and shutdown (InterruptedError) must still end the wait as they do now. Motion results should not change, and shutdown should stay prompt.

Today `Motion` runs each motion verb as `gripper.start_move(...).wait()`, and likewise for `start_grasp`, `start_release` and `start_home`. The library's `wait` polls every few milliseconds until the motion ends or times out. On a dedicated lane that works, but the thread wakes constantly during a motion, which is the waste I want to remove. A plain direction move in the default branch does not wait this way and can stay as it is.

The gripper already tells us when a motion is over: its final answer frame. `ObservePackets` sees every packet, so I can signal the lane from there. After `start_*` returns I sleep on a condition variable of my own, with a flag guarded by `FMutex`. A "pending" answer, where the low byte of the status word is `E_CMD_PENDING`, is the first reply and must not wake the lane. Any later good frame for a motion command with at least two payload bytes sets the flag and notifies. The word helpers probably come from `convert.h` and `stat.h`, so I include those. Once the lane wakes I still call `motion.wait` with whatever time remains until the deadline. By then it should return at once, and the library keeps ownership of the result, the STOP on timeout and the error mapping. I considered reimplementing that result handling myself, but duplicating the library's end-of-motion logic is more risk than it is worth.

`ObservePackets` currently returns early when `OnPacket` is unset. That can't stay, because the motion wake-up has to work without a packet listener. So the observer is always installed, and `OnPacket` is only called when it is set. The answer-time bookkeeping moves inside the `ok()` branch, so a good frame reaches the motion check whether or not a send time was recorded.

There are several edge cases. The deadline is `gripper.motion_timeout()` from the start of the wait. I wake at least every `LinkCheck` to re-check `motion.done()`, which covers a lost link, and to watch the deadline. The final answer might come before I raise the awaited flag, and then the observer ignores it. To keep that from being lost, I reset the answered flag under the lock before raising the flag, and I check `motion.done()` at the top of every loop pass. At worst the wake-up comes one `LinkCheck` late. For shutdown, the destructor must set `FEnding` under `FMutex`. Otherwise a waiter could read it as false, and the notify could land before the waiter actually blocks, so it sleeps up to a full period. The destructor also has to `notify_all` the new condition variable, not only `FWake`. When ending, the final `motion.wait` falls through to the library's interrupt path and gives InterruptedError and STOP. It is probably worth checking how the library handles a zero or negative remaining duration.

Around this code, the header needs the new members: an atomic awaited flag (read from the packet thread without the lock), the answered flag, and the second condition variable. The private helpers get declared there too, and the lane description should note that motion ends are now event-driven. The awaited flag only gates the cheap check; the answered flag itself always stays under `FMutex`.

A test should pin down several things. A move whose final answer arrives mid-way returns promptly with the same result as before, and a pending answer alone does not end the wait. A motion with no answer ends at the timeout with TimeoutError and STOP. Destroying the link during a motion returns InterruptedError quickly. A lost link ends the wait within about one `LinkCheck`. Finally, answers still get their timing reported when `OnPacket` is set, and motion waits work when it is not.